The C interface can only solve linear systems. Callers also need eigenvalue estimates for the same host-supplied operators: the largest-magnitude eigenvalue through a power iteration (`zelkcomp_maxeigen`) and the eigenvalue nearest a shift through inverse iteration (`zelkcomp_mineigen`). Both must exchange start and result vectors with the host the same way `zelkcomp_linsolve` does today.

Today the linsolve front end has two private helpers for moving host arrays. `copyIn` builds a valarray of `len` doubles, copying with `memcpy` only when `len > 0`. `copyOut` writes back only when `dst` is non-null, `len > 0` and the valarray size equals `len`. The new eigen entry points need exactly these rules. The start vector `x0` comes from the host, and `v_out` goes back to it and may be null. Copying the helpers into a second file would let the two drift apart. So I am moving them into a shared `linear/host_arrays.h`, which linsolve and the eigen code both include. With the helpers gone, `<cstring>` is no longer needed in this file.

I need to check that the shared declarations keep the same signatures and linkage, so the existing linsolve call sites resolve unchanged. The exported entry-point list also gains the two new names. Tests should pin down that linsolve results are unchanged. They should also cover the helper edge cases: `len` of zero, a null destination, and a size mismatch, which silently writes nothing. For the eigen calls, a test should pass a null `v_out`.